Several message and settings problems need fixing in the main window.

Recording and file messages can only put a quoted name in front of a fixed text. They cannot place a file name, folder or reason inside a sentence. Short notes have nowhere to go except a modal box.

Asking to quit during a recording gives the usual "exit?" question, which does not say the recording will be stopped.

The snap-to-edge ruler button does not show the stored setting after start-up. Saving settings can also store the wrong list folder.

Today `ShowMessageBox` builds its text as `prefix + texts_.text(textKey)`. A folder or file name can only sit in front of the sentence, in quotes. The recording work needs messages such as a disk-full one that names the folder, and other languages may need the name somewhere else in the sentence. So I want a second entry, `ShowMessageBoxWith`, that fills "%1", "%2"… in the translated text from a list of arguments. The argument filling probably belongs with the file-message helpers in feature/ui, so Shell only calls it. The interface in the feature UI header gets the same method, so controllers can call it through `ctx_.shell`.

Both entries should end in one place. I'll turn the body of `ShowMessageBox` into a private `showMessageText` that takes the final text plus the key. The key is still needed for the log lines: "Question not asked while another message is open" and "Message waits for the open one". The old entry then just passes `prefix + text`.

The awkward part is the pending-message queue. `PendingMessage` stores `textKey`, `captionKey`, `icon` and `prefix`, and `showPendingMessage` rebuilds the text later. Keeping arguments there as well would mean two ways to rebuild. Instead I'll store the finished `text` and drop `prefix`. One consequence is that a waiting message keeps the language it had when it was asked for, even if the language changes before it shows. That seems acceptable, since a box is open during that time anyway. Duplicate suppression uses the defaulted `operator==`, so it now compares the final text too. Two waiting messages with the same key but different file names both survive, which is what I want. A question (`withCancel`) asked while a box is open is still refused with `kResultCancel`, as before.

For passing notes I'll add `showStatusMessage`. It calls `window_->statusBar()->showMessage` with a timeout. Ten seconds is long enough to read two lines, and the next note replaces the current one. The timeout is a named constant near the top of the file. The text arrives already translated, so Shell does no lookup.

`ExitRequested` should ask a different question when `state_.flags().VideoRecording` is set. It uses a new key, `WhetherExitRecording_MsgBox`, that says the recording will be stopped. OK still closes the window; the close sequence is expected to finish the file, which I should confirm in `closeSequence`. The key has to exist in every language file.

Two small settings fixes ride along. `LoadUserSettings` sets the menu marks from the loaded record, but not the snap-to-edge tool button, so I'll check `DrawRulerTB_SnapEdge` from `SnapToEdge`. `SysInfoUserSet` writes `state_.curListPath()`. That is probably the folder currently browsed, not the one the user chose to keep, so `userListPath()` is the right value to store. I should check that the loader reads back the same value.

Tests should pin down several things:
- `ShowMessageBoxWith` substitutes arguments in order.
- A message queued behind an open box shows later with its arguments intact.
- Two queued messages with the same key but different arguments both show.
- The old prefix form still gives `"clip.avi" ` before the text, as the new recording test expects.
- Exit while recording asks the recording question, and Cancel leaves the recording running.
- The snap button reflects the stored setting after loading.